After the database is built or opened, the program hangs when it should print its summary line of printing, collection-row and history counts. The counts should be read and printed normally so startup continues and the ready time is reported.

Right now, main reads the history count through `state.db.lock()` first. Then, inside the `printf` argument list, it calls `state.db.lock()` two more times, once for the printings count and once for the collection rows count. `lock()` probably returns a guard that holds a mutex until the end of the full expression. Two of those guards alive in one argument list means the second `lock()` waits on a mutex the same thread already holds. With a non-recursive mutex that is a self-deadlock, and the program never gets as far as printing.

My fix is to take the lock once in its own scope and run all three `query_int` calls through that one guard, storing the results in locals. The guard then goes out of scope before `printf` runs. The other approach would be three separate statements, each with its own `lock()`. That also avoids the overlap, but it locks three times for no reason, and the single-guard form states the rule outright. I'm also adding a short comment so nobody puts lock calls back inside one expression. A test should check that startup prints the summary line with the correct counts and does not hang.